A house-number address such as "Živim na Slovenski c. 15." is not read as a listener expects. The abbreviation "c." should be said as "cesta", declined to agree with the street name and preposition before it, so the sentence reads "na Slovenski cesti petnajst".

While adding this, I want to clean up the rule that reads c before a, o or u as k, because it exists twice. The file-local KZaC in the anonymous namespace lowercases the whole word before swapping c for k. ObdelajBesedo has its own inline loop that keeps the case, so "COVID" becomes "KOVID". I am making KZaC a static member of RLyrStBesednik. It will keep the string as given, compare with MalaCrka, and write k or K to match the c it replaces. ObdelajBesedo then calls it instead of its loop. The other caller in this file, probably the address reader behind "com", now gets the original case rather than lowercase, so I still need to check that nothing there depends on lowercase.

The street reading goes in ObdelajBesedo next to BeriTakoImenovani, as a new step. It fires only when the word is "c.", has no analysis, and is directly followed by a word starting with a digit. The case comes from the preposition's tag, or else from the name's own feminine tag. The tests should pin down "na … cesti" and "Pred … cesto", and keep "KOVID" and "kom" unchanged.